The popover tests still assume that an edit to the app model, or a click on a popover control, updates the library and notifies listeners before the next line runs. Those notifications are moving off the single library-changed callback and are probably now delivered later rather than inline. Once that happens, these tests read stale state, or count reports that have not arrived yet. I want the popover tests, along with the settings, saving and library-window tests, to seed library state, apply user actions and count "library changed" reports in one shared way that fits the new delivery, with no sleeps or timing guesses.

The popover tests drive the model in two ways. They seed state with `rig.model->edit(...)` and then check widgets at once, for example the cut title, the warning line, the rotation tooltip and the empty-state reference image. They also click pills such as Keep and Hide and then read `rig.model->state()` straight away. `PauseAndLivePolicy` counts library changes by installing a lambda through `setOnLibraryChanged` that increments a local int. All of this only works if an edit lands and its report fires before the call returns.

The model is moving away from that single callback, toward a `libraryChanged` signal, and its change reports are probably queued rather than sent inline. The settings test now spies on `libraryChanged` instead of `stateChanged`, which fits that. The effect is that after `keep->click()` the `onDesktop` set may not reflect the click yet. A counter hooked through the old setter also has nothing left to attach to. One callback slot was fragile in any case: a test that claimed it could silently push out whatever else in the app was listening, and that needs a look.

I don't want each test to spin the event loop with `qWaitFor` until the state settles. That is slower, it hides ordering mistakes, and for the "must not happen" checks there is nothing to wait for. Instead I'll add a small shared test-support header. It will hold a seeding helper that applies an edit and makes its effects visible before returning, an explicit "deliver pending changes" call to use after UI actions, and a counter object that subscribes to the model's reports and returns how many it has seen. The same header then serves the settings framing tests, the saving tests and `LibraryRig`. `LibraryRig::change` becomes a thin wrapper over the seeding helper, and `libraryChangedCalls` becomes an accessor over the counter, so its call sites change from reading a field to calling a function.

In this file, every direct `edit` becomes a seed. Every pill click whose result is read back, meaning both Keep clicks and the Hide click, is followed by an explicit delivery. I have to be careful in `HiddenPopoverDoesNoWork`. Seeding while the popover is hidden must still leave `refreshCount()` at 0 and mark the content stale, so seeding must not force a refresh of hidden content. That is exactly the behaviour the test guards. In `PauseAndLivePolicy`, clicking "policy.all" has no explicit delivery before the count is read. I need to check whether the counter sees that report on time, or whether delivery is needed there too, so that the count stays exactly 1.

Some things should stay as they are. The `saved.wait(5000)` checks still wait, because saving is its own asynchronous path. The summary text and the Keep/Kept title checks after the first click should hold once changes are delivered. In `TransportStepsEveryDisplayOnce`, seeding inside the loop over `sameOnAll` must fully reset screens before each pass.

The tests should pin down four things. Right after a delivered click, the model state and the pill titles agree. Seeded edits show up in the widgets with no waiting. Exactly one library-changed report results from a policy switch. A hidden popover does no refresh work when seeded edits arrive. In the saving tests, the counter should still read 1 after the load-time edit and 2 after the hide/unhide sequence, with the count of failed stills loading again unchanged at 2.